AVI files that carry their recording date only in the RIFF INFO list (ICRD) are not dated. This is common with older cameras, which often write the day alone, such as "2008:08:02". Today these videos fall back to the file's modification time, or get no date at all, so they sort wrongly. Both the ExifTool batch reader and the native reader should use that RIFF date, including when it gives only a day.

The batch path asks ExifTool for a fixed list of video date tags, and the RIFF creation date is not among them, so ExifTool never reports it. I add "-RIFF:DateCreated#" just before "-FileModifyDate#". I score it 80, the same as CreateDate, so it outranks ModifyDate and FileModifyDate. Adding the tag is not enough, though. firstVideoDate() passes each value to videoDate(), which probably rejects a bare day, and the RIFF value is often just "2008:08:02". So for a RIFF key only, when videoDate() fails and the value is a string, I try parseExifDay(). I accept the result if it lies after the epoch, and mark the candidate Reading::dayOnly. I keep this day-only fallback to the RIFF row rather than all rows, because other containers' bare days could be noise. The native reader gets a matching fallback: when no metadata item reads as a full date, it reads the container's "date" entry as a day.

On the test side, one case pins that a day alone beats FileModifyDate and comes out as midnight local with source "ExifTool RIFF:DateCreated" and score 80. Another pins that a full date and time passes through unchanged. The fake tool's expected command line has to include the new argument in the right place. The header comment's tag count goes from 8 to 9.